The "square dialog already shown" flag and the timetable grid are process-wide statics. State from one screen or command leaks into the next, and tests have to reset globals by hand. Each run (the application, a CLI search or detail command, each test) should own its own copy of this state, so runs stay independent.

Today RunSearchCommand and RunDetailCommand hand SharedTimetableGrid() to MainScreen and ShowTrainDetail. The square-dialog flag comes from squareDialogShown(), a function-local static that the program never resets. ChooseLayout's one-argument overload reads that static, and the Handheld test fixture clears it by hand before every case. This hidden global coupling is the cause: whether the square dialog shows depends on what ran earlier in the process. I am removing the static and its overload rather than adding a reset call, because a reset only hides the coupling. The flag, like the grid, becomes an explicit member of MainScreenServices.

In the search command I heap-allocate a RunState holding the grid and the flag, and pass run->grid and run->squareDialogShown. The detail command only needs a fresh TimetableGrid. The application entry point and every test construction of MainScreenServices need the extra argument. Tests should confirm that two screens built from separate worlds each show the 320-wide square dialog once, with no manual reset.